Firmware uploads to the display and relay processors over serial, and program transfers over Ethernet, report only a block count. The user cannot tell how fast the transfer is going or how long it will take, and afterwards cannot see how long it took. The upload and transfer objects should each keep a running estimate of the rate and the time left. The progress display can then show something like "3.4 kB/s, took 0:00" once an upload completes.

FirmwareUpload counts blocks and emits progress(processor, blockNumber, blockCount) from timSendFirmware_Timer, which fires on its 1000 ms reply time-out. It also sets a "Programmed N of M blocks" caption. EthernetTransfer does the same from sendBlock. Neither object knows about time, so the block count is all there is to show. A rate or a remaining time needs a timestamp on each block, and that timestamp has to come from an injected Clock. Using the wall clock directly would leave the tests unable to control it.

I'll give FirmwareUpload a const Clock& in its constructor, stored as clock_, and add a ProgressEstimate member exposed read-only through estimate(). The estimate starts in uploadClick with blockCount() and FirmwareImage::BlockSize. It advances with clock_.monotonicNow() each time a block is reported. In end() it is stopped only when the upload did not complete, so a finished upload keeps its final rate and elapsed time for the display. I could compute the rate inside the window from the progress signal. I don't, because that would duplicate the logic for the Ethernet path, which needs the same thing. UnitSession has to pass given.clock to both constructors. The progress bar text is probably formatted from estimate() in the window, and that still needs checking.

The test should drive the clock from the progress signal, for example 20 ms per block. It should upload enough blocks for a steady rate, say 6 rather than 3, and assert the exact text "3.4 kB/s, took 0:00". An aborted upload, such as the port closing, should leave the estimate stopped.